The rules between options are not kept where the options are declared. The help says --paper is for ops only, --page-size for pdf and report only, and the solar access options for access and report only, and some options need --photo. These rules are enforced by separate ad hoc checks and flags, or not at all, so their messages differ. The --format help also repeats by hand the list of formats and file extensions. Each option should state once what it goes with, and the parser should refuse any mismatch with one consistent message. The help should come from the same definitions, so adding an option or format touches one place.

Right now the option table holds its own name tables, Formats, PageSizes and Clocks, joined by the Joined template and looked up case-insensitively by ByName. It also holds its own parsers: ParseWhole, ParseDates, ParsePaper and ParseCircle. The --format help is a hand-written block whose default line lists ".png .svg .pdf .csv .ops". The rules are spread around. Each photo option's Apply wraps its result in ForPhoto to record FirstPhotoOption. --page-size sets PageSizeGiven. The parser has FirstSurfaceOption and IsAccessFormat for the access options. So the header's promise that the rows drive the parser, help and messages holds for names and values, but not for which options combine.

I want the row to say it. TOptionRow gets NeedsPhoto, PolarOnly, a Formats list (empty means every format), and FormatsValue for an option where only one value is limited. That option is --dates, where only "all" is tied to hours. --paper lists ops. --page-size lists pdf and report. --tilt, --facing, --albedo and --weather list access and report. The photo options set NeedsPhoto, and --projection sets PolarOnly. I could keep hooks like ForPhoto inside Apply, but that mixes parsing a value with checking a combination. It also records only the first option it sees, and it cannot know the final format, since --format may come later. So the parser collects what was given as row/value pairs and checks once parsing is done. Only an option's last occurrence counts, so "--dates all --dates 06-21" with png is accepted. The message comes out uniformly, like "--tilt is allowed with the access and report formats only, not with png". "--format horizon needs --photo" follows from the format row's own NeedsPhoto. With that, PageSizeGiven and FirstPhotoOption leave TOptionParse. The photo options' Apply calls become plain Set calls.

The name tables and value parsers move out of this file. The format rows carry their own help and listed extensions, and page sizes, clock kinds and lenses have their own name and lookup functions. Whole numbers, paper areas, labelled dates and image circles come from shared text readers. The reason is that the parser (for the format of a file's extension) and the photo code need them too. Here I call FormatNames, PageSizeNames, ClockKindNames, PhotoLensNames, ProjectionNames(", "), ChartFormatByName, ReadWholeNumber and the like. ChartFormatByName, FormatName and PageSizeText leave this file. Callers still need a look to make sure they pick up the new homes.

FormatHelp builds one line per format row, then a default line that names the listed extensions. The descriptions start at column 21 of the help's 89, so that line is wrapped to 69 characters by a new Wrapped helper. Wrapped breaks only between words, never breaks before a line's first word even if it is too long, and ends every line with '\n'. FormatHelp drops that last newline because the option's help has no trailing newline. I also factor JoinedNames out of NeedsSiteNote, with the last separator as a parameter, so FormatsPhrase in the parser can reuse it. NeedsSiteNote's text stays the same.

The care points are these. A format row's Help may itself contain '\n'; the old hours entry ran onto two lines. With FormatsValue set, a different value must pass. Repeated options must count by their last value only. The PolarOnly check belongs wherever the layout is decided, and that still needs a look.

Tests should cover the following. The refusal text for each format-bound option against a wrong format, including the singular "the hours format" for "--dates all", and a plain date list passing with png. A repeated option where only the last one counts. "--lens needs --photo" for each NeedsPhoto row, and "--format horizon needs --photo". Wrapped at exact width boundaries and with an over-long word. The --format help's wrapped default line. NeedsSiteNote unchanged.